Grouping nodes that support addChildren/removeChildren can't be handled generically from a node view. Callers have to know each concrete class. GetNodeTypeFromName also returns 0 for the VRML spellings "IndexedLineSet" and "IndexedLineSet2D". The NDT lookups need InitNDTTables to have been called first. These gaps trip up parsers and tests, and they should work without extra setup.

Today the header offers no shared view of grouping nodes. A caller holding a SingleNode that wants to append or remove children has to know the concrete type. I'm adding a small abstract interface with AddChildren(Field*), RemoveChildren(int) and Children() returning MultiNode&. The grouping classes will derive from it, and callers reach it with dynamic_cast. This matches how CastToNDT already uses dynamic_cast per NDT. The destructor is protected and non-virtual so nobody deletes through this interface. Release stays the owner path. The contracts need to be written down and tested: AddChildren ignores anything that isn't a node, and RemoveChildren releases the child only when the index is in range. The grouping node classes themselves still need updating elsewhere.

GetNodeTypeFromName compares only against kNodeTypeNames. That table shortens rows 50 and 51, so the VRML names miss, and I special-case them to 50 and 51. For the NDT tables, the lookups now go through std::call_once. InitNDTTables becomes optional, and I'm updating its comment to say so. Tests should check both IndexedLineSet names, and lookups done without calling InitNDTTables first.